Several test fixtures each carry their own private copy of a helper that reads the log worksheet's value column (B) from a given row to the last row written. The copies have drifted apart. One skips empty texts but never checks that a worksheet is open. Others check for the worksheet but keep empty texts. The long-running outage check rebuilds the loop inline. As a result, assertions about "DEVICE DISCONNECTED" and "TIMEOUT ENCOUNTERED" rows mean slightly different things from suite to suite. I want one shared definition of what the log's texts are, used the same way by every test.

Right now the Outages fixture has a `logTexts(int from)` member. It walks from `from` to `form->st.log_row`, calls `inspectCell` on each `B` cell and keeps non-empty text. It dereferences `*form->st.xl_sheet` without checking whether a sheet is open. The Link fixture's `logTexts` does guard on `form->st.xl_sheet` but keeps empty texts. The CutAnswers fixture's `logTextsFrom(int row)` has the same guard and keeps empties too. The outage sweep in the larger randomized test counts exact "DEVICE DISCONNECTED" cells by hand against a captured `sheet` pointer. That code only runs after checking `form->st.xl_sheet == sheet`, so reading through the form's sheet there amounts to the same thing. There are four slightly different answers to one question, and each file includes `platform/spreadsheet_inspect.h` only for this.

I'll put a single free function, `logTextsFrom(const Form1 &form, int row)`, in the shared test helper header next to `chooseMeter`. That header already includes the form and spreadsheet headers, so it is the natural place for the `spreadsheet_inspect.h` include too. I'll make it a free function taking the form rather than a base-fixture member. The fixtures don't share a base, and a free function also serves the randomized test, which isn't structured like the others. It keeps the strictest version of each rule: stop when there is no open sheet, and skip empty texts and non-text cells.

Skipping empties changes nothing for the callers that only count a specific string, such as "DEVICE DISCONNECTED" or "TIMEOUT ENCOUNTERED". For the Link test that compares the whole list against `QStringList(step->valueCount(), "DEVICE DISCONNECTED")`, an empty text cell would previously have broken the equality. It now drops out, which fits what the test means to pin down. The null guard closes the Outages copy's dereference of `*form->st.xl_sheet` with no sheet open, for example around workbook changes. With no sheet, the function returns an empty list instead of crashing. In the randomized sweep, "no matching row" becomes `!contains("DEVICE DISCONNECTED")`, which is equivalent to the old count being zero.

Every call site then moves to `logTextsFrom(*form, …)`. That covers Outages, including inside the `advanceUntil` predicate, plus Link, CutAnswers and the sweep. The now-unused `spreadsheet_inspect.h` includes in the individual test files can go, though I should check that nothing else in those files still uses `inspectCell` before dropping them. No new test is needed: the existing assertions on disconnect and timeout rows are the check that the shared helper reads the log the way each suite expected.